Every run of `export comments --chart` appends a full copy of each comment's text to the SQLite archive. Most comments reappear unchanged from one run to the next, so the archive grows far faster than its contents do. Anyone reading the archive also has to work out each comment's UTC time from the raw time text themselves.

The archive should store each distinct text only once and hold the UTC time alongside the comment. Existing archives must be upgraded in place the next time they are used, without losing anything. If an archive cannot be upgraded, it must be left exactly as it was, with one line saying why.

Today the archive is at version 1. The chart export test checks this by expecting `PRAGMA user_version` to be "1". The test helper `archived_as_tsv` reads back a run's songs and comments and compares them with the export's TSV. The archive has no UTC column, so the helper pulls in `archive/comment_time.h` and appends `time_utc_of(row[7]).value_or("none")` to each row itself. The schema stores content inline in `comments`, so a second run that repeats the first run's comments stores all those strings again.

I will move the archive to version 2. Comment texts will live once in a `comment_texts` table, and `comments` will gain a `time_utc` column. Working out the UTC time once, when the comment is stored, is better than leaving every reader to re-derive it. Upcoming readers such as the history of a song then get it for free. The alternative the current test itself hints at is to keep deriving the time in whoever reads the data. That spreads `time_utc_of` into every consumer and lets their results drift apart.

Once `comments` carries `time_utc`, the helper selects `c.time_utc` directly and stops including `comment_time.h`. That header now belongs to the archive code. The helper must keep producing exactly what the export prints. Comments without a UTC time used to show "none", so I still need to check how `time_utc` is stored or rendered for those. The new `bind_null` suggests a NULL is stored, and the query helper must render it so the comparison still holds.

The upgrade is the risky part. A version 1 archive gets upgraded inside one transaction when it is checked or opened for reading. The upgrade rewrites the comment texts into the new table and fills `time_utc`, probably through a SQL function registered on the connection for the duration. If anything fails, the transaction rolls back and the file stays as it was, with a single line of reason. One real edge case is a version 1 archive where the user has added their own table named `comment_texts`. I refuse that file rather than drop or rename their table. The message is ": cannot upgrade the archive from version 1: table comment_texts already exists". The "newer" refusal shifts as well: an archive marked version 3 must be refused with "archive version 3; this one knows version 2".

In the tests, the growth test expects `user_version` to be "2". It also gets a check that deduplication really happens. The second run's comments are the first run's plus one more, so the count of rows in `comment_texts` should equal the count of run 1's comments plus one. That count only holds if run 1's demo texts are distinct from one another. The demo data should already satisfy this, but it is worth confirming.

The refusal test bumps the planted newer version to 3 and adds the collision case. That case is built by copying a version 1 fixture from `tests/archive/fixtures/archive_v1.sqlite` and creating the user's `comment_texts(mine TEXT)` in it. The existing loop already asserts that each refused file is left unchanged. That covers the requirement that a failed upgrade leaves the archive exactly as it was. The fixture must be an archive written by the version 1 code and must be in place. Beyond these tests, the upgrade path needs its own tests against that fixture, checking that texts and UTC times come through intact.